The import benchmark times fast-mode imports with bulk turned off (one statement a value) and with the full bulk path, but never times the middle case: sending sets of rows through the database driver without the engine's native bulk mechanism. So there is no way to tell how much of the fast-mode speed comes from batching rows through the driver and how much from the native bulk path. Add that case for both insert and re-import runs, check its row counts like the others, and report it next to the existing lines. Also reword the goal labels, which call the bulk run "in sets".

The benchmark sets up several fast-mode variants in `MeasureEngine`, and each one gets its own `TestDataSource`. `engine` is the default fast import. `odbc` runs `RunEngineImport` with `bulk` set to false, which is labelled "--bulk off". `tool` calls the command line tool, and `bare` and `bulk` are hand-written baselines. `RunEngineImport` copies `fastMode`, `keepEdits` and `bulk` into the import request and nothing else. So the harness can ask for bulk on or bulk off, and nothing in between. The request probably has a field that sends row sets through the driver while skipping the engine-native bulk mechanism. That field is `bulkDriverOnly`, and I still need to confirm it exists in the request type.

I'll add one more trailing parameter, `driverOnly`, that defaults to false and is copied into `request.bulkDriverOnly`. Since it is last and defaulted, every existing call keeps its meaning. The new call passes it explicitly together with `bulk` set to true. Setting `driverOnly` without `bulk` probably makes no sense, and I'm not going to check for that combination in the harness. What it does is up to the request handling, and that still needs a look.

The new variant needs its own `TestDataSource sets`, because each variant's database is checked separately afterwards by `checkRows`. Sharing a source would mix runs, and reimport runs depend on the earlier insert run against that same source. It gets the key `k + "sets-" + run` and labels "RunImport --fast --bulk odbc, insert" / "re-import", which match how the other entries spell their flags. The command line option is probably called `--bulk odbc`, and that should be confirmed where the options are parsed. The new entry goes into the same run list as `odbc` and `tool`, so it is measured for both insert and reimport the same way they are.

Afterwards `checkRows(sets, "fast mode, sets through the driver")` confirms the driver-only route wrote the same rows as the others. This matters because a faster path that drops or duplicates rows would look like a win in the timings.

In `PrintEngine`, `sets-ins` and `sets-re` go between `odbc` and `fast`. They use the same reference columns: bare-tx, bulk, and plain. That puts the rows in order from one statement a value, through driver sets, to the full bulk path, so the step from one to the next is easy to read. I'm leaving the goals in `PrintGoals` with their current ratios and thresholds. The only change there is the label wording: the `fast-ins`/`fast-re` lines now say "in bulk" rather than "in sets". "Sets" now names the new driver-only variant, and keeping the old wording would make the two easy to confuse. I won't add a goal for the new variant until there are numbers to base one on.

For testing, the benchmark itself does the pinning. The new variant has to pass `checkRows` for both the insert run and the reimport run. It also has to appear in the printed table under its own keys, and the existing keys and labels must not change, because the printing and goal code look them up by string.